The program is gaining desktop notifications: one when a song starts while the main window is hidden, and one when a download ends. Users have no way to turn these off. The settings caption button's menu already holds switches for 弹幕, 最小化 and 下载提示. It needs a fourth, 通知, that reads "通知开" or "通知关", flips on each click and persists its choice in the "通知" setting, which defaults to on. An unrecognised stored value should leave notifications off and keep the switch out of the menu, the same way the other flags behave.

Right now the menus header declares caption pairs for 退出到托盘 and 下载提示音, along with toggle methods and item indices for the close-to-tray and download-tone switches. `m_downloadTone` holds the integer read at start. Its accessor comment says 1 is on, 0 is off, and any other value leaves the tone off and the switch out of the menu. The new 通知 setting is read as an integer flag, so I'm copying that shape exactly. I'll add `kNotificationsOn` and `kNotificationsOff` captions, `toggleNotifications()`, a `notifications()` accessor, `notificationsItem()`, and the members `m_notificationsItem = 0` and `m_notifications = 1`. I considered folding all the flags into one generic switch type, but the existing switches are written out one by one. A fourth copy keeps the menus consistent and the change small.

In the implementation, `setupSettingsMenu` reads `kNotifications` and adds the item only when the value is 1 or 0. `toggleNotifications` returns early on any other value, so an odd stored value like "7" is never rewritten. The caption is updated only when an item exists. Item 0 means "absent", so the getter can report that. Outside this header, the settings keys need the new `kNotifications` entry with default "1", added to `kAll`. The program needs to consult the flag before posting to the desktop bus, and I should check that the notify path actually reads `m_notifications` rather than only checking for the bus.

For tests: the menu count goes from 3 to 4, with item 4 reading "通知开" by default. With 通知 set to 7, `notificationsItem()` is 0 and toggling leaves "7" stored. A dedicated test should hide 最小化 with a bad value, so the notifications switch moves up to index 3. Choosing it should give "0" and "通知关", and choosing it again should give "1" and "通知开".